The direct 3x3 convolution works one position at a time with scalar multiply-adds, so it is slow next to the vectorized GEMM path. It should run at every vector width (4, 8 and 16 lanes) like the stream kernel does, and still match plain loops.

The stream kernel's stream_block builds its own vector type with vector_size(Lanes * sizeof(float)) and loads through memcpy. The header picks kNativeLanes with its own AVX512F/AVX chain. The convolution now needs the same things: a vector type per lane count, unaligned loads and stores, and the native width. I want one shared vec.h that provides VecOf<Lanes>, vec_load, vec_store and kVecLanes. stream_block should use them instead of keeping a private copy that could drift. The behaviour of stream_block stays as it is. Only the spelling of the type and the loads changes, so its existing tests should still hold.

In run_block, the sums of a step stay in vector registers over every input channel. Positions that do not fill a step are summed one at a time, because a vector load there would read past the last input plane. The new test has to cover each lane width, every mix of output-channel blocks, and planes with whole steps, a partial step, or too few positions to fill a step.